The sheet command writes its PDF to whatever path comes after -o without any check. A slip, such as naming the data file itself, silently overwrites a radio configuration with a PDF. It should refuse to replace a file that holds a configuration unless the user passes --force.

Today RunSheet parses the -o option and the single data file, reads the configuration and writes the PDF produced by ChannelSheetPdf to the output path. Nothing looks at what that path already holds. The export-csv command gets the same guard, through a shared helper called MayReplaceConfiguration that takes the path, a word for what is being written and the force flag. I reuse that helper here, passing "PDF file", so both commands refuse and word their messages the same way. Copying the check into this command would let the two drift apart.

I run the check right after the usage checks and before the configuration is read. A refusal then costs nothing and returns kExitFailure. A path that does not exist yet or holds something else should go ahead as before; I still need to confirm that the helper behaves that way. A test should pin three cases: -o pointing at a .DAT file is refused and the file keeps its bytes, --force replaces it, and a fresh path is written.